The soak test can fail for no real reason when other tests run before it in the same process. It demands the descriptor and thread counts return exactly to the idle baseline. The check should still catch a leak but tolerate counts that end up lower.

After the agent goes idle, the soak test waits with eventually() until descriptor_total(getpid()) and thread_total(getpid()) equal idle_descriptors and idle_threads, which were taken as the baseline earlier. That works when the test runs alone. When an earlier test in the same process has left threads parked, those threads can end while the soak runs. The count then falls below the baseline and never climbs back, so the equality never holds and the test fails even though nothing leaked.

What the test really wants to catch is growth, because a leak only ever adds descriptors or threads. So I will relax both comparisons to "at most the baseline". An equality check that allows some slack would not work, because the drop has no fixed size. I will add a comment explaining why the bound is an upper one. The failure message still prints both counts, and the checks on broken and the reset event count stay as they are.